Grouped filters whose parts on both sides are all key tests take the fast path that groups records once and decides each value from its key candidates. A filter with a part that compares a member of the item against something that reads no item, rather than testing equality on a key, loses that path entirely. It falls back to the slow evaluation, even though the record's side of such a comparison is fixed per record. Such filters should be decided on the same fast path, and give the same results and errors as the general evaluation.

Today `FilterKeyGroups::takes` rejects any shape where some entry of `both_keys` is empty. That means every part reading both sides must be a key test. In `group_by_filter_keys` I push one index per `both_keys` entry, dereferencing each one, and loop over `1 + shape.both_keys.size()` tests. Both of those assume every both-part has a key. Once `takes` also accepts parts that have a `both_item` (a comparison of an item member), I have to skip the empty entries when building `tests`. I also have to ask `groups.tests()` how many key tests there really are, and `test(t)` has to map through an index that skips non-key parts.

The outcome of such a comparison depends on what the record's member is. If it is null, a number or something else, it behaves differently in a comparison. So that kind has to join the profile, or two records with the same nulls and inner conjuncts could merge even though they decide differently. I'll widen the inner callback to fill a `kinds` string, one char per both-part. I use '-' for key tests. For comparisons I use `direct_operand` on `both_item[i]`: 'n' if it is null, 'd' if it is a number, and 'x' otherwise, which includes when no direct operand is found. The constructor appends this string to the profile text. It also remembers the first record of each null/number kind, which is probably there so a representative record can be evaluated.

Some records have a fate that turns on the actual bool of a comparison. For those, the decider needs the exact conjunct for that record. I'll pass `decide` a `Both` callback. It binds `g.variable` to the record at `ordinal`, builds `conjunct(*shape.both[i])`, and pops the binding. This mirrors how the condition is bound, and it keeps environment handling in the evaluator, not in `FilterKeyGroups`. The alternative is to precompute every record's conjuncts. I rejected that because the callback keeps the one-pass grouping cheap and only pays for records that actually need it.

Tests should pin down several cases. One is a filter mixing a key test and a member comparison against an outer name, with members that are null, numeric and strings. Another has several comparison parts so that the key-test indices shift. Both should match the general evaluation, including which error comes first in record order. I also want a shape with only the main key test plus comparisons, to confirm the value loop covers exactly the key tests.